When the recovery pulls a table from the site, a reply that lacks the end mark is still read as a table with no rows. That covers an empty reply, a host's own page, the site's "erreur de lecture" text, or a cut-off reply. Such a reply should instead stop the recovery with a message that names the table and gives a likely cause, so good data is never replaced by an empty table.

Today `Inet::fetch` passes the raw reply through `checkedBody` with the caller's `endMark` and returns decoded text. Afterwards the caller cannot tell whether the reply actually ended with the mark. `checkedBody` probably strips the mark or handles it in a way that lets an unmarked body through. So `Fetch_MYSQL_Table` treats a blank or foreign page as a valid, empty table. I won't make `fetch` throw on a missing mark, because other callers may rely on its current behaviour. Instead I'll record the fact in a `lastWhole_` member exposed through `lastCameWhole()`, in the same style as `lastStatus()`. The recovery caller can then choose its own wording: the site's read error, an empty reply (suggesting recovery.php be republished), or a page without the mark.

I compute `whole` from `received.body` before `checkedBody`, since the returned body probably no longer carries the mark. I assign it only after `checkedBody` returns, and I reset it at the top of `fetch`. That way a throw, a cancel, or an empty `endMark` all leave it false. Tests should feed each broken reply to the first table and to a later one, such as albums without `#fin#`. Each case should expect the table-named message and the earlier recovery kept. The cancel path also needs a look.